With small pages, a two-thread conversion of text runs 12-18% slower when one thread faults the whole result in while the other converts than when each thread faults in, just before writing, the bytes it is about to write. Callers should be able to choose per-writer fault-in, and it must cover every page a write range touches, however aligned, and no more.

Today `fault_in` only takes a `ByteBuffer` with begin and end offsets. It clamps end to the capacity, rounds the address of `begin` down to a 4096-byte page and asks `madvise` with `kPopulateWrite` to populate up to `end`. That suits one thread faulting in the rest of the room ahead of the helpers. A helper in `write_columns_at`, though, only has a raw section pointer and a byte count. So I'm splitting the work: a pointer-and-size `fault_in` does the rounding and the `madvise`, and the buffer form calls it. A per-writer choice, `ResultFaults`, goes through `OrderedWriter` and `write_section_at` so each thread faults in its own columns before writing them.

Size 0 needs its own early return. With an unaligned start, `start + size - first` is not zero, so a zero-sized range would still fault in the page it sits in. The test should pin exactly which pages become resident. I'll use an aligned single page, an unaligned span over three pages, two bytes straddling a page boundary, one byte deep in the buffer, and a zero-sized range that faults in nothing. Each case runs on a fresh room and checks all eight pages, and the test is skipped where faulting in is unavailable.